Loading a font from a path that is a FIFO hangs the program forever. Loading a file that exists but is not a font ends the program without saying what is wrong with it. Both should end the program with a message giving the reason, so a bad asset is easy to diagnose.

This header gathers owning smart pointers for SDL resources: textures, fonts, mixer chunks, game controllers and haptics. Each is a std::unique_ptr whose deleter calls the matching SDL close function. There is nothing like that for an SDL_RWops stream. For font loading, I want to open the file myself first, check that it is a regular file so a FIFO is refused rather than blocking, and only then hand SDL_ttf a stream. Between opening that stream and handing it over, an early exit must still close it. Calling SDL_RWclose by hand on every path is easy to get wrong, so I am adding RWopsDeleter and an RWopsPointer alias beside the others, in the same style.

A null stream needs no special care, since unique_ptr never calls the deleter on null. The real edge case is ownership when the stream goes to TTF. If the font opener is told to free the source, the pointer has to be released, not closed a second time. I still need to check how the SDL_ttf version in use behaves when opening fails. The tests should cover two cases. A FIFO should end the program with "could not load font file <path>: not a regular file". A plain text file should end it with that prefix followed by a reason.